When a poster sends a file in one number of parts, only some of those parts arrive, and the same file is then reposted under the same name in a different number of parts, the parts of the two postings end up mixed into a single record. The file then never decodes correctly, even though the repost arrived complete. Each split of a file should be treated as a set of its own. The complete repost should come out ready and decode to the right data, and the incomplete one should be reported as missing parts. This must hold whatever order the articles arrive in.

In `Assembly::Add`, a numbered part is matched to an existing record by its name or subject key. Nothing checks that its total agrees with what the record already holds. So "pic.jpg (1/3)" lands in the same record as "pic.jpg (1/5)". Part numbers from the two postings collide, the offsets differ, and the result is garbage or a false "missing parts" state. The existing handling of another file under a name already listed does not catch this. It only applies when the part number is already taken and the part is whole, and that is not the usual situation here.

I'll check right after the record is found. If the part is numbered, has a known total, the record has a `maxTotal` greater than zero, and the two totals differ, the part is routed to a separate record. That record is kept in a new map, `m_sets`, keyed by the original record and the total, so every later part of the same split reaches the same set regardless of arrival order. I'm not reusing `m_others`, because it is keyed by name and would not separate different totals. The new set gets a distinct name through `DistinctName`, and a note explains where its parts went. When the record has neither a name nor a subject name yet, I fall back to `subjectKey` in the message and give the set no name. `Clear()` has to reset the map too.

The test posts parts 1 and 2 of a five-part posting and all three parts of a three-part repost. It then loads them in the original order and in 19 shuffled orders. Each time it expects exactly two records: one ready that decodes to the data, and one flagged `kStateMissingParts`.